The game state keeps its per-team and per-roster-entry tables as raw zero-based arrays sized one larger than needed, so every caller wraps indices in a cast helper and slot 0 sits unused. In the bullpen manager code this makes reading the score, the current pitcher, pitcher lists, outs recorded and bullpen flags noisy and easy to get wrong. I want these tables to take team numbers and one-based entry numbers directly, with manager decisions behaving exactly as before. The code should also compile with any helpers now living in their own headers.

Right now this file reads game state through `Idx(...)` casts everywhere. `Read` computes `defensiveLead` from `s.score[Idx(x.fielding)]` and `s.score[Idx(x.batting)]`. `AvailableRelievers` skips `currentPitcher[Idx(team)]`. `AllowedPitches`, `RunsAllowed`, `OutsRecorded`, `StarterStillIn`, `HasCloser` and `FreshBenchPlayer` do the same for `allowance`, `counters.pitcher`, `outsRecorded`, `pitchersUsed`, `closerUsed` and `pitcherList`. The cast exists only because the underlying containers are plain `std::array`s indexed by `size_t`, with team 0 wasted.

`GameState` is moving to `PerTeam<...>` and `OneBased<...>` containers that accept an `int` index for teams and one-based entries, and other files drop their local `Idx` helpers. So here every call site can index directly with `team`, `entry` or `k`. I could keep `Idx` around and feed its `size_t` result into the new types, but that keeps the clutter the new types are meant to remove. It could also clash with whatever index type they expect. Plain `int` indexing is the point.

For the same reason, I need to check that `BullpenState::allowance` and `closerUsed`, and `game.counters.pitcher`, also take `int` indices now. This file relies on that, so those members probably need the same container treatment if they don't already have it. `ExpectedPitchesPerGame` is called in `AllowedPitches`, and it probably lives in its own header now. I'm adding an include of `engine/expected_pitches.h` so the file doesn't lean on a transitive include.

On edge cases, the loop in `FreshBenchPlayer` still stops at `k <= s.pitchersUsed[team] && k < kRosterSize`, while `pitcherList` is now sized by `kMaxRosterEntries` and one-based. I'm keeping the existing bound so behaviour doesn't shift. It still needs a look to confirm that `kRosterSize` and `kMaxRosterEntries` relate the way I expect, so the loop never reaches past the new upper index. The same goes for `outsRecorded[team][entry]` and `counters.pitcher[team][entry]`: entries passed in must stay within 1..kMaxRosterEntries. Previously the zero-based arrays silently tolerated entry 0, and I should confirm no caller passes it.

Nothing observable should change, so the tests should pin down that relief decisions are identical. The cases to cover are `AvailableRelievers` counts, `HasCloser` gating on `closerUsed`, `StarterStillIn` with one versus two pitchers used, and `FreshBenchPlayer` rejecting anyone already in `pitcherList` up to `pitchersUsed`. The shared staff-game fixture now takes its team builder from a common testing helper, and these checks are a natural fit for it. They should also compare `AllowedPitches` against `allowance` times the expected-pitches figure.